When ctest runs the video test cases in parallel, they all write their shell output to the same log file in the work folder. One case can then read another case's output or a half-written file, and tests fail at random. Each test program needs its own log, so parallel runs stay reliable.

Right now Shell builds a command that cds into kWork, runs the given command, and sends both stdout and stderr to kWork + "/video-command.log". It then reads that file back with Slurp when the caller asks for output. The log name is fixed, so when ctest starts several test programs side by side, they truncate and overwrite one another's log. A case that checks output such as an encoder's version string or error text can then see bytes from another process. Running the whole suite serially would hide the problem, but that gives up the parallel run.

The cheapest fix that still keeps one predictable file per program is to put getpid() in the name, which needs <unistd.h>. A counter or a fixed name per test would not work, because the clash is between processes and not between calls. Within one process, calls are sequential, so reusing the same per-process log is fine. Stale logs from old runs may build up in the work folder, and cleanup probably deserves a look. A useful test runs two cases together and checks that each sees only its own output.